The test package builder has an option to override the INI file's text that no test uses anymore. The related tests are also spread out or duplicated. Trim the test helpers and fold overlapping tests into the existing table-driven cases, without losing coverage of the link-file and connection-display behaviour.

PackageBuilder keeps an optional iniText_ and a setter, iniText. When it is set, projectInfoIni returns it verbatim instead of hex-encoding projectInfoRecord. No remaining test calls the setter, so I'm removing the setter, the member and the early return. projectInfoIni then always builds its text from the record. The header declaration and the iniText_ field go with them. I should grep to confirm nothing else calls iniText before deleting it.

The truncated link file test duplicates what the DamagedOrOversizedFilesSendNothing table already asserts for other damaged inputs. So it becomes one more case there: the link file minus its last byte, expecting message 657 and LinkFileDamaged. In the main window tests, the per-connection-type display strings are probably covered by ConnectionDisplayTest, which I still need to check. If so, the window test only needs to confirm the Ethernet line and the labels in both languages.